The test kit can report that a module made a host call, but it cannot report which call the host was making into the module when that happened. Was it initialize, hardware discovery, device attributes or uninitialize? Without that context, a violation or fault cannot be traced to where it occurred. Every point where the session calls the module should record which entry it is in, for the duration of that call.

Session is the code that calls the module's exports. `start` calls `initializeAdaptor`, `discover` calls `getAvailHW`, `attributes` calls `getDeviceAttributes`, and `stop` calls `uninitializeAdaptor` when the session was initialized. None of these calls marks the calling thread, so the kit cannot attach an entry or an occurrence count to a host call made inside them. The kit is growing an entry notion: nested per-thread entries opened by a scope object, which `currentPlace` reads. So each of these four call sites should open an `EntryScope` with the matching `Entry` value. The adaptor manager and the entry destructors do the same for their own calls.

A scope object is better than paired begin/end calls, because the entry stays balanced even if the module's call throws. In `start` and `stop` I wrap the scope in its own block. That way the entry ends before `initialized_` is set and before `module_.reset()`, and the module's own destruction is not counted as uninitialize. In `discover` and `attributes` the scope can simply last to the end of its enclosing block. A test should check that a host call made from inside each export reports that export's entry, and that after the call returns the thread is back to its outer entry.